When a merge creates a missing output folder (and its parents) but then writes nothing, for example because it is stopped or fails, those new empty folders stay on disk. The merge should be able to remove the folders it made itself, so that a merge that produced nothing leaves no trace.

Today PrepareOutputFolder checks whether the stored output folder is a directory. If it is not, it calls fs::create_directories and warns when that fails. It records nothing about which directories it actually created, so nothing later can tell an empty folder the merge made apart from one that was already there. I want the caller to be able to hold that record. I'll add an optional TCreatedFolders pointer that defaults to nullptr, so existing callers compile unchanged. The creation goes through that pointer, or through a local TCreatedFolders when no pointer is given, so there is a single code path. Presumably the local one just forgets its folders when it goes out of scope; I still need to check how it behaves when destroyed.

The merge job probably owns the TCreatedFolders and removes the folders when a merge ends with no output. The header comment needs updating to say so. Edge cases: a folder that already exists records nothing, and a creation that fails keeps the existing warning path. Tests should check that a stopped merge into a new nested folder leaves none of the new folders, and that folders that already existed are kept.